When a receipt is imported, its copy is written under a temporary name in the receipts folder and then renamed into place, and the ledger row records that name. A renamed name is only durable once the folder itself has been flushed to disk. Nothing checks that today, so a power cut could leave a row pointing at a copy that no longer exists. I want the tests to prove that the folder is flushed while it holds the copy. The kill test should also fail if no kill ever landed in the middle of writing a copy.

The kill test already counts how many kills landed inside a copy. It only asserts `cutInside > 0` and records `cutMidCopy` as a property. A run where every kill landed before or after a copy's bytes would still pass, even though the case it exists for never happened. Adding `EXPECT_GT(cutMidCopy, 0)` next to the existing check makes that coverage a requirement rather than a statistic.

The larger gap is durability of the rename. A kill leaves the page cache intact, so the kill tests cannot show what a power cut would do. On a power cut, the file's data can be flushed while the directory entry made by the rename is lost. A saved row would then name a copy that is gone. The guarantee I want is that the receipts folder gets an fsync at a moment when the copy's final name is already in it. Whether the import path does this today still needs a look. If it doesn't, the production side has to flush the folder after the rename, and this test is what pins that down.

I can't cut the power in a test, so I observe the flushes instead. I define `fsync` with C linkage in the test program. The program's own definition is resolved ahead of the C library's, and the real call is reached through `dlsym(RTLD_NEXT, "fsync")`. This avoids adding a test-only hook to the persistence code, and it catches every caller, including ones I wouldn't think to wrap.

The interposer does as little as it can:
- It uses `fstat` to skip anything that is not a directory.
- It records only while a test has switched watching on.
- It resolves the folder's path through the `/proc/self/fd` link.
- It stores the file names the folder holds at that instant.

Saves and copies run on worker threads, so the flag and the list sit behind a mutex. The test reads the list under that lock after switching watching off.

Recording the contents at flush time is the key detail. A flush before the rename proves nothing, and this way it doesn't count. The test compares against `canonicalPath()` because the `/proc` link gives a resolved path, while the stored path may not be canonical.

The edge cases need checking:
- The hook only sees `fsync`. If the code flushes the folder with `fdatasync` or `syncfs`, the test would miss it, so the production call should be plain `fsync` on the folder's descriptor.
- The wait condition must outlast the copy and its flush. The test waits until refining is done and a row exists, then asserts `storedPath` is set before looking for a matching flush.
- This all relies on `/proc` and `dlfcn`, so the test is Linux-bound like the rest of this file.

On failure, the message reports how many folder flushes were seen, which helps tell "never flushed" apart from "flushed at the wrong moment".